Two test suites each have their own way of snapshotting a folder to prove that a refused join left it untouched. The command-line join test reads raw byte names, symlink targets and file bytes. The GUI join-safety test only lists files by text name with their bytes, so it would miss a changed link target or a name that is not valid text. Both should use one shared snapshot in the common test helpers, so every refusal test checks the same thing the same strict way.

Today the join command test has a private Contents that walks a folder with opendir/readdir. It uses lstat to tell folders, links and files apart. It recurses into folders, records a link as "-> " followed by its readlink target, and reads file bytes through a raw fd handed to QFile. Keys are the raw name bytes. The safety test has a different Contents built on FilesBelow and Bytes. That one is keyed by QString and says nothing about where a link points. The two helpers drift apart, and the weaker one can let a refusal test pass even though a link was retargeted.

I'll move the byte-level walker into the shared test helpers as FileContents(const QString&). It encodes the folder with QFile::encodeName and hands off to a recursive helper in an anonymous namespace. The helpers source needs dirent.h, fcntl.h, sys/stat.h and unistd.h, and the header needs QMap. In the command test those POSIX includes can go, but fcntl.h and unistd.h stay because WriteRaw still uses them. Two smaller points: the copied QFile no longer needs a name, since it opens the fd directly. The safety test's anonymous namespace ends up empty, and I can leave it that way.

Both callers switch to FileContents and compare QMap<QByteArray, QByteArray>. One edge case remains: a readlink failure would return -1 into resize, so links must stay readable while the walk runs. The tests should show that a refused run leaves every entry, file bytes and link targets unchanged, and the link.ogg symlink check stays as it is.